The tests for sharing through a folder opener hard-code a POSIX shell command line ("sh -c ... exit N"). On Windows, where no sh exists, these cases fail for the wrong reason. The tests need an opener that works on each platform, so they can run on Windows too.

Today two test files build the fake folder opener by hand as sh -c with "sleep 0.2; exit 4" or "exit 0" and a trailing "oeffner" argument. Under Windows there is no sh, so the "fails after start" case probably never starts the process. It then behaves like "no opener there", and the success case in the photo view test cannot succeed. I am adding one shared helper, oeffner(code, nachPause), next to the Ablage test class that both tests already use through the OhneOrdner namespace. That puts the platform switch in a single place instead of repeating an #ifdef in every data row.

On Windows the helper uses cmd.exe /c. For the pause it uses ping -n 2 to 127.0.0.1, since cmd has no sleep. The sharing code appends the folder path after the command string. sh takes that path as $1 after the "oeffner" placeholder, but cmd glues it onto the command line, and exit ignores extra words, so no placeholder is needed there. The pause matters because it makes the opener fail after it has started, not at once. The tests should still show the exit code reaching the fallback save dialog on both platforms.